The daily-details editor has its own private rule for showing dates: the locale's short date format, with the year widened to four digits so the century is never in doubt. Other date fields should show dates the same way, but today they cannot reuse that rule without copying it.

The daily-details editor has a file-local ShortDateFormat inside an anonymous namespace. It takes QLocale's short date format and, when the format has no "yyyy", replaces "yy" with "yyyy". This is the only reason the file includes QLocale. The shared date-field helpers already hold the range of dates a field can show and the conversions in ToFieldDate and FromFieldDate, so the display format belongs with them. I am moving the function into that helper unit and declaring it in the header next to those conversions. The header needs QString and the source file needs QLocale. A second copy in another editor would drift, and a shared declaration avoids that.

The editor's own calls then resolve to the shared function through the header it already includes for the field helpers, so its QLocale include can go. The behavior stays as it was: a format that already has "yyyy" is left alone, and a lone "yy" is widened. Any other place that formats field dates still needs a look so it can switch over. A test should check a locale whose short format uses "yy" and one that already uses "yyyy", and make sure the second does not become "yyyyyy".